When kz.cfg in the client folder is a symbolic link, launching with an account does not keep it as a link. The link can point into another folder by a full path, or into a nearby folder by a relative path. Today the launcher writes its temporary settings file next to the link and then puts that file in its place. This breaks the user's setup, and the shared file the link points to never gets the account. What is wanted is that the link stays exactly as it was and the file it points to receives the account.

Today OnLaunch builds its target as dir + "kz.cfg". It reads the old contents from there, writes the rewritten settings to dir + "kz.caliper", and then replaces the target with that temporary file. Reading goes through the link without trouble. The replace step is the problem: renaming a file over the link's own path puts a plain file where the link was. The real file the link points to is left unchanged. There is a second problem. If the link points onto another file system, a temporary file in dir cannot be renamed onto the real file at all.

The platform code already has followLinks. It walks links up to 40 hops, resolves a relative target against the link's own folder, and returns nullopt for a loop. But it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header, so the launcher can resolve kz.cfg before reading. If the result is nullopt, I fall back to the path as named. The temporary file must then go in the resolved file's folder, so I take target up to its last '/' and add "kz.caliper". That keeps the rename on one file system and leaves the link untouched. Replacing the resolved path directly is simpler than depending on the replace routine's own link handling, because I also need the real file's folder for the temporary file.

The test should cover a link given by a full path into a separate temporary directory, and a relative link "real/kz.cfg". For each case it should check four things: no message is shown, kz.cfg is still a symlink whose read_symlink matches the original target, the account line "AcctID=acct-Home\r\n" appears when reading through the link, and no kz.caliper is left in either folder. That last check catches a temporary file that was written but never renamed into place.